The window bench cannot do everything orvane-cli now does. Its search modes cannot save which files were selected, and it has no page-list run. I want both, so window runs can be compared with the command-line tool. The usage text must show them.

The modes table drives this tool. Each entry pairs a name and the argument text that usage() probably prints with the function that runs the mode. The search runner now takes --list FILE and writes the full paths of the selection there, one per line. So the search-dir and search-tree entries have to say so, or nobody can find the option. The command-line dispatcher now knows a "pagelist" command. The window side needs a matching mode that takes DIR PATTERN TITLE NAME. I give it its own entry pointing at pagelistWindowMode rather than hanging it off map. It is a separate run in the dispatcher as well, and its arguments differ.

pagelistWindowMode still has to be declared where the other mode functions are declared and then written. I need to check that. Tests should pin down a few things. Usage must list pagelist and show --list on both search modes. A search with --list must write exactly SelectedCount lines, and an empty file when nothing is selected. A trailing --list with no file must fall through to the error return. Pagelist output should match the CLI's.